The input-flag clearing line in make_line_raw is longer than the project's line-length limit, so the formatter flags it. The statement should be re-wrapped to fit the house style, and the set of flags it clears must stay exactly the same.

In make_line_raw, the statement that masks off the input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK) from line.c_iflag sits on one long line, probably longer than the column limit the formatter enforces. This is a layout problem only. The raw-mode settings themselves are correct and should not move.

I'll break the statement right after the compound assignment operator and put the negated mask on an indented continuation line. That keeps the flag list whole on one line, which reads better than splitting it partway. The same flags are cleared in the same order, so behaviour doesn't change. The c_cflag line below also looks long, so I should probably check it against the formatter too. No new test is needed. The existing serial setup tests should keep passing, and a formatter check should come back clean.